Printing or exporting a PDF from the invoice editor throws away whatever print destination was in force beforehand. Once the job finishes, or fails, the destination is reset to "none" rather than put back. Any destination set up earlier, for example one a test installs to capture jobs, is lost after the first print or export, and later jobs go somewhere else. After a print or export, successful or not, the destination should be exactly what it was before, so that the next try behaves the same.

Today `PrintInto` takes a `std::function<void()>` that is expected to install a destination. `Print` passes a no-op and `ExportPdf` passes a lambda that calls `SetPrintDestinationFactory` with a PDF-file factory. On both the success path and the `Exception` path, `PrintInto` then calls `SetPrintDestinationFactory(nullptr)`. That nulls the factory even when the caller set nothing, as with a plain print, so a factory installed before the editor printed does not survive. A test that routes jobs into a list would see later jobs escape it.

I want `PrintInto` to take the destination itself as a `PrintDestinationFactory`, with an empty factory meaning "wherever the printer sends jobs now". Before its try block, it records the factory currently in force through `PrintDestinationFactoryInForce`. It installs the given factory only if one was passed, and restores the recorded one on both exits. Passing the factory rather than a callback makes the intent explicit and means `PrintInto` owns the whole set-and-restore step. Keeping the callback and only adding the restore would also work, but it would leave callers free to do arbitrary things inside it. `Print` then passes `{}`. `ExportPdf` passes a lambda returning `PdfFileDestination::NewFile(partial)`, which needs an explicit `std::unique_ptr<PrintDestination>` return type to match. The header needs the new signature and an include of the destination header.

If `RequireIdle` or parsing throws before anything is installed, restoring the recorded factory is harmless. Tests should cover the preview matching the printed sheet. They should also check that printing all invoices makes one job, that a failed export into a directory name reports "Is a directory" and leaves no partial file, and that a following export succeeds without adding to the captured jobs.